The bridge's conversions are about to stop opening a local frame for every session. Instead they keep their few references in the caller's frame and trust a lookup's null answer as the whole failure check. The JNI spy cannot test that honestly today. Its made-to-fail call still runs and answers a real class or method with an exception raised beside it, which real JNI never does. Its reference account charges every deletion to the innermost frame. I want the spy to fail calls the way JNI fails them, to count references in the frame that made them, and to report the most references the caller's frame held at once.

Today the spy's forwarding function logs a call, passes it on to the real environment, does the local reference accounting, and then calls `after`. When `raise_after` has picked this call, `after` raises the IllegalStateException. So a failed `FindClass` or `GetMethodID` hands back a perfectly good class or method ID with an exception pending. Real JNI answers null exactly when it raises for a lookup. The session is moving to treat that null as the whole check and to call `ExceptionCheck` only after calls that can raise while returning normally. Against the present spy, that session would see a non-null lookup, carry on, and the failure tests would blame the bridge for a situation JNI cannot produce.

So I replace `after` with `fails`, which the forwarder asks before passing the call on. If this is the call picked to fail, the spy raises the exception and returns the zero of the result: `Result{}`, or nothing for a void slot. The call is still logged, since `before` runs first, so the failure tests keep their view of where Java failed, and the trace wording changes from "after" to "at". For lookups this gives exactly JNI's null-with-exception. For a method or array call it gives a default value with an exception, which the caller can only detect by asking. That is the contract the session now checks against. I considered keeping the call-then-raise behaviour for non-lookups, but one rule is simpler and equally faithful. A failed call also makes no reference, so the accounting stays truthful.

The reference account is the second problem. `Frame` holds only a counter. `reference_deleted` takes one from the innermost frame, and `frame_popped` only learns whether a result survived. The new session keeps up to `kTracked` references in the caller's frame, then opens a frame of its own, and still deletes the early references when it closes. Those deletions may land while an inner frame is open. With a bare counter, the inner frame would lose a reference it never had and the caller's frame would look leaky. I therefore record each reference as a jobject in the frame where it was made. `live()` becomes the reference count minus a `foreign_deleted` count, which covers deletions of references the spy never saw made, such as arguments handed in by the test. `reference_deleted` searches the frames for the handle, probably innermost first, and removes it where it was made. Only when no frame has it does it count as foreign in the current frame. `frame_popped` receives the surviving result itself, so it enters the frame below as a real reference that a later delete can find.

Next is the peak. The point of `kTracked` is that a conversion never holds more than that many references of its caller's frame at once. `references_left` only gives the final count, so I add `peak_` with `peak_references` and `reset_peak`. I update the peak in `reference_made` only while the caller's frame is the innermost, that is, while `frames_` has one entry, because references made inside pushed frames do not load the caller's frame. `reset_peak` sets the peak to the current count rather than zero, so a test measures the rise from its starting point.

The capacity check keeps its meaning and now reads `live()`. The constructor's first frame needs an empty reference list. The forwarder's accounting passes the handle through for `DeleteLocalRef`, for the result of `PopLocalFrame`, and for every reference made.

Tests should pin three things. A lookup picked to fail answers null with the spy's exception pending. Deleting a caller-frame reference inside an inner frame lowers the caller's count and not the inner one. The failure sweep checks, on success and at every failure point, that the peak above the starting count stays within the allowed caller references, and that a failed conversion leaves `references_left` where it started.